The fake models in our test helpers only let a test see the last tensor a model was fed, and their input sizes are fixed: the fake detector always takes 16 x 16 input and the fake classifier 8 x 8. A face check runs the detector more than once per request (full frame, then a crop), so earlier inputs are lost before a test can look at them. We need tests that check every tensor fed to a model, in order, and that use models with other input sizes. That way we can confirm that reworked frame handling still feeds the models what they expect.

Today each run of `FakeInterpreter` takes the mutex and records the calling thread's name. It copies the input into `lastInput_`, notifies waiters and may hold until released. A test can read only `lastInput()`, which is overwritten on every run. `FakeDetector` hard-codes a `{1, 16, 16, 3}` input against its `{1, 896, 16}` and `{1, 896, 1}` outputs. `FakeClassifier(int classes)` hard-codes `{1, 8, 8, 3}`. A scripted detector run after the full-frame pass replaces the input a test would want to compare, so a multi-step request can't be checked tensor by tensor. The preprocessing can't be tried against other model input sizes either.

I'll make recording opt-in. A call turns it on, and from then each run pushes a copy of `lastInput_` onto a list in run order, inside the same locked section so the order matches the runs. A second call hands the list back and leaves it empty, using `std::exchange`, so a test can drain it after each step and compare that step on its own. Recording everything always would be simpler, but most tests don't need it, and long or looping tests would keep piling up copies. Inputs from before recording is turned on are not kept, which is intended.

For the shapes I'll give both fakes a `std::vector<int>` input-shape parameter whose default is today's shape, so existing callers compile unchanged. For `FakeClassifier` it goes after `classes`. `FakeDetector` becomes callable with one argument, so I'll mark it `explicit` to stop a stray vector converting into a detector. The outputs stay as they are. I still need to check whether `writeFaces` and the 896-anchor layout still place faces sensibly when the detector's input is not 16 x 16. It probably works in normalised coordinates, but I'm not certain.

Tests built on this should pin down a few things. A recording taken over one face-check request holds one entry per detector run, in order (full frame first, then the crop). Draining the recording leaves it empty for the next step. The recorded inputs have the element count of the configured input shape. Code paths that produce the model input differently can then be compared on equal terms.